Some lines in this benchmark support file run past the project's column limit: the CPU-seconds lambda in the usage probe and the permissions call on the demo folder. They should be wrapped to fit the limit so the file matches the formatter's output, with behaviour unchanged.

Two statements here are each written on one line that is too long. One is the `seconds` lambda inside the rusage helper, which turns a timeval into seconds. The other is the `QFile::setPermissions` call in `demo()` that grants the owner read, write and execute on the demo folder. The benchmark sources nearby are being brought to the same wrapping style, with long comments and `insertRows` calls broken across lines, so this file should be too.

I only break lines. The lambda body goes onto its own line. The permission flags go onto a continuation line aligned under the first argument. I change no expressions, flags or call order, so the usage sums, the folder setup, `createDataFolder` and `loadReferenceData` behave exactly as before. Nothing else depends on this layout. Nothing new needs testing: a build plus a formatter check confirms it, and the existing benchmarks should run as they did.